The sweep tests have a separate start-up table test that mostly repeats what other tests already cover. It re-checks the corner headers, that every cell is non-empty and that the last cell is current. Its one distinct assertion, the overflow summary at a weight of 1e308, sits there although it concerns failed cells. I want the suite tidier: no standalone start-up test, the overflow summary checked with the other failed-cell behaviour, and the large-sweep test described as also covering a fully written start-up grid. No coverage should be lost.

Today `StartupTableWritesAll253CellsAndNoHeader` does two unrelated things. First it resets both grids with `ApplyStartupLayout`, runs `ComputeTable` with the default `test::CheckInputs()`, and expects 253 cells written. It then checks the blank corner, the " 850" and "40000 ft" headers, that every body cell in rows 1–11 and columns 1–23 is non-empty, and that the grid ends at row 11, column 23. Second, it runs a sweep at `LbsPerNm`, "19000", "1e308" and checks the summary text: 253 computed, 253 failing, the first at 150 kt, 0 ft, with "arithmetic overflow". Its leading comment mixes the two.

The summary check is about cells that cannot be computed. So it belongs in `FailedCellsShowDashesOnWhiteAndHeadersReadWithOrWithoutABlank`, which already covers failed cells. I'll put it after that test's loops, before the header-blank comparison, and reset both grids to the start-up layout first so the sweep sees the same 253-cell table as before. The `test::LayOut` calls that follow rebuild `msfg1` and `msfg2` for the header check, so reusing the grids should not disturb it, though I'll confirm `LayOut` fully replaces the grid contents. I keep the expected string exactly as it is now, including the 150 kt, 0 ft position.

The rest of the start-up test is redundant with `SweepBlocks.LargeSweepEndsAsACellByCellSweepAndKeepsItsInputsAndCells`. That test compares a block sweep with a cell-by-cell sweep in written order. I'll widen its comment to state that this covers every cell written, no header, and the last cell current. I still need to check that its body really asserts the written count, the empty header behaviour and the final `Row()`/`Col()`. If it only compares two grids against each other, a shared defect would slip through, and I'd add those explicit checks there rather than drop them.

The danger is losing a real assertion in the move. The default-input check of 253 cells written, the specific header texts, and the final cursor position must each still be pinned somewhere, by the large-sweep test or by the failed-cells test. The overflow summary must stay word for word. Other test files are being tightened in the same spirit, but they don't affect this one.